The test-play editor can only drag the vertices of existing areas. There is no way to pick a whole area so that the edit panel can show it and whole-area keys can act on it. There is also no way to add a new area to the screen being edited. Pressing inside an area, away from its vertices, should select that area, and the selection should reset whenever editing is switched on or off. Authors also need to be able to add an area to the current screen. The new area should be written into the map data file with the screen's areanum kept correct and the edit undoable like other edits.

Today `pressVertex` looks for a vertex near the press. If it finds one, it starts a drag and returns whether `dragArea` is set. A press that misses every vertex does nothing at all. `setEditing` lets go of any drag and clears `editProblem`, but it holds no other edit state. On the file side, `writeStep` and `writeEdit` already apply byte-level edits to the map data file with undo history. Nothing yet inserts a new `<area>` or touches a screen's `areanum`.

For selection, I keep the press path intact. A vertex hit still returns true before anything else. Only a miss records `selectedArea` from `firstAreaContaining` at the press's map coordinates, and then returns false, so callers see the same result as before. A press that grabs a vertex leaves `selectedArea` as it was. When the press is inside no area, the selection probably becomes -1, depending on what `firstAreaContaining` returns; that needs a check. `setEditing` resets `selectedArea` to -1 so a stale index never carries across edit sessions or screens. The new field lives in `TestPlay` and must also be registered in its `fields` list so it is serialized like its neighbours.

To add an area, I reread the world model from the file rather than trusting in-memory state, because the file is what gets edited. Rather than finding the closing `</screen>` tag, I anchor the insert after the screen's last `<area>`, reusing `insertXmlElementAfter`. That needs a way to locate an element. `elementAt` turns a `Spot` index into a line plus how many earlier spots of the same list share that line. The last area of the screen is found by summing area counts over screens up to and including the current one and taking one less. The screen element is located the same way from screen spots.

Edge cases get refusals with a specific `editProblem`:
- the map not opened, or `currentMap` negative or past the entries, is refused;
- a screen with no areas is refused, since there is nothing to anchor after;
- an `areanum` that does not already equal the count of `<area>` elements is refused, because bumping a wrong number would hide the fault.

Ordering inside the edit matters. Setting `areanum` first moves no lines, so the line recorded for the last area stays valid for the insert that follows. Doing it in the other order could shift it.

Tests should pin several things:
- a press away from vertices selects the containing area and returns false;
- a vertex press still drags;
- toggling editing clears the selection;
- adding an area on a screen whose `areanum` matches raises it by one and places the markup after the last area, including when several areas share a line;
- each refusal produces its message and leaves the file untouched;
- a single undo restores both the count and the removed element.